The status bar redraws fully once for each model signal it listens to: apps, error, last scan date and "has ever scanned". When one model update fires several of these at once, the bar repeats the same work. Views should redraw once per real change, and every view should subscribe to model changes in the same way.

StatusBarView's constructor loops over four AppModel notify signals: appsChanged, errorChanged, lastScanDateChanged and hasEverScannedChanged. It connects each one straight to refresh, so a scan that finishes and touches all four probably runs refresh up to four times in a row. The same loop appears in the shelf, sidebar, toolbar and card code, so I want one shared way to subscribe. That is ModelChanges::follow, which takes the model, a receiver, a set of Field flags and a callback. It also reads better than a list of member-function pointers.

Here I only swap the loop for F::apps | F::error | F::lastScanDate | F::hasEverScanned with a lambda that calls refresh, and include model/ModelChanges.h. The guard on m_model and the direct refresh() at the end of the constructor stay as they are. Whether follow merges several signals into one call, and how it handles the receiver's lifetime, still needs a look in that helper. A test should check that each of the four fields still triggers a refresh.